Every reader for a part of the save file defines its own small helper that throws a runtime error with a prefix such as "Magie im Spielstand: ", "Kampf im Spielstand: " or "Handlung im Spielstand: ". The magic reader has one, and so do the combat, story and session readers. These copies are the same in all but the label, and they can drift apart. Rejected saves should be reported in one consistent way across all parts, with the part named in the message. Players and maintainers should keep seeing the same clear German messages they see today.

In the magic part reader, every failure goes through the file-local magicError. It throws std::runtime_error with "Magie im Spielstand: " in front of the text. It is called for an implausible value in requirePlausible, for an implausible count inside the readCount callback, for a truncated string, for an unknown version, and for bytes left after the state. The combat reader has fail, the story reader has storyError and the session reader has fault. Each of them builds its own prefix. Besides the label, the only thing that differs between them is that fault takes a std::string rather than a const char*.

I want one helper in the byte-view header, where ByteReader already lives, so that every part reader throws the same way. I am giving it two forms. One takes a part label such as "Magie" and a detail, for the part readers. The other takes a single message, for the top-level session reader, whose messages are built dynamically as std::string. In this file that means deleting magicError, calling the shared helper with "Magie" at each of the five sites, adding the byte_view.h include, and dropping <stdexcept>, since nothing here throws directly any more. <string> stays because the reader still builds std::string values. A local wrapper that calls the shared helper would work too, but it would keep a needless layer in every file. Passing the label at each call site keeps it visible where the check is made.

Two things need care. The lambda passed to readCount must never return normally, so the shared helper has to be [[noreturn]], just as magicError was. Otherwise readCount could go on with a bad count. The message text matters too. The helper should probably produce the same "<part> im Spielstand: <detail>" form as the old local prefix, so that existing messages are unchanged. I still need to check what the helper writes exactly, and how the single-argument form compares with the old "Spielstand: " prefix that fault used.

A test should feed the magic reader a part with an unknown version, an oversized count, a truncated string and a trailing byte. It should check that each case throws std::runtime_error with the message it gave before. It should do the same for one case each in the combat, story and session readers.